The upgrade steps misbehave in several small ways. A retry request that points inside the last row's block is treated as an error, and the programming does not restart from that row. In the variant-0 procedure, an empty first row or a retry into it sends data that the device's CRC check does not expect. The progress query after a procedure does not always ask the device that finished last. Discovery keeps a software version from an earlier load when the device stays silent. Listening to a quiet bus does not log every read. Frame pacing uses the image's baud rate even when the bus runs at a different rate. Each of these should be fixed and covered by tests.

ProgramImage paces its frames with ProgramPaceMs(n, image.ImageBaudRate, ...). The bus, however, only switches rate when ShiftForImageRate recognises 4800, 9600, 19200 or 38400. Any other rate leaves the bus where it was. An image naming 115200 therefore gets paced for 115200 while the wire actually runs at 9600. An image naming 0 gets no wire time at all, because ProgramPaceMs drops the frame's own time when the rate is not positive. I'll pace with a new BusBaudRate(engine) that reports what the bus is really at. For that to be true, SetEngineBaudShift must record the link's actual rate, not compute 4800 << shift. While I'm there, the duplicate SetShift, Hex, Get32 and EmptyBlockRow helpers scattered across files collapse into shared ones such as Le32 and ShiftOfImageRate. The TCP path also gets a shared exchange and answer check.

The progress query after a procedure needs to know which device to ask. I'll set engine.ProgressId in FinishFor, so whichever device finishes last, of either form, is the one queried. The test sets ProgressId to 99 first, runs with devices 3 and 6, and expects 6. It then expects QueryProgress to succeed without "Error - No Inv ID".

The retry handling in ProgramImage's row search is where I expect the last-row bug to be. When the device asks again from an address inside the final row's block, the search over rows probably fails to match that row. The result is "Retry Address Error" instead of a restart. The test uses one 64-byte row, with a retry to kBase+0x10 after the first frame. It expects the "ID4: Retry Address: 0x00008010" line, no error, exactly two frames at kBase, and the flash equal to the image.

Variant zero has a related issue with empty blocks. Row 1 can be a fill-only block with a blank number cell, and rows 2 to 8 are numbered. Nothing should go out for row 1, either at the start or when a retry lands inside it. The retry should resume at the first numbered row instead. The device's Crc20 covers only the numbered rows, so anything sent for row 1 breaks the check. The test runs RunV03Procedure both straight through and with a retry to kBase+0x10. It expects zero frames at kBase, and one or two frames at kBase+32. It also expects the simulated flash to match the image, and "ID6: Check SUM CRC& Bank Close OK" in the log. The exact condition that skips the empty row still needs a look when I edit the row loop.

Discovery and listening sit in the device-discovery code, which the test now includes. GetDeviceInfo should zero DevSwVersion for a device whose software-version request (command 0x04) goes unanswered, rather than leaving a stale 1.5. It should still return 1. ListenBus should log an "   Rx: " line for every read, three reads on a quiet bus. None of those reads should count toward ForeignReads. How those functions currently log and clear state still needs checking before I change them.

The pacing test goes in EdgeCases. It sets ImageBaudRate to 115200 and then to 0, with one device selected, and times ProgramImage. In both cases the elapsed time must fall between 4*(45+5)+5000 and 200 ms above that, which is the 9600 pacing. Each case resets DevStepOk and DevSelected so the two runs do not interfere.